When folders are kept, copies land in subfolders of the day folder or of a fixed output folder. A killed run can leave temporary files there too, but cleanup only looks at the top of those folders, so the leftovers stay. A rerun should remove them at any depth.

Right now removeLeftoversIn opens each day folder under the product folder, without following links, and calls OutputFile::removeLeftovers on that single descriptor. removeLeftoversInFolder does the same for the user's fixed job folder. Neither one descends. With keepFolders, a copy is written into a subfolder that mirrors the source tree, so a partial file from a killed run can sit at any depth and is never cleaned up. I'll give both functions a `deep` flag and have Batch::removeLeftoverFiles pass chooses(Choice::keepFolders). Without kept folders, nothing is written below the top level, so walking the tree there would only cost time.

For the walk I'll use a shared helper with an explicit stack of open descriptors, holding open every subfolder found but not yet visited. Each entry is opened with openat and O_NOFOLLOW, so links are still not followed, and dot-named entries are skipped. I'll update the header comments to match. The test should plant a marked, old partial file in a kept subfolder before a rerun and then check that it is gone.